The "write everything to this socket" loop is copied by hand into at least five places: the server, the channel writer, the fake application used in tests, a benchmark, and this test helper header. The copies have drifted. This header's copy uses plain write and can be killed by SIGPIPE when the peer has gone. The channel writer's copy keeps looping when send returns zero. I want one shared routine that behaves the same everywhere.

This header's `detail::toutEcrire` loops on `::write`, retries on EINTR, and returns false on any result of zero or below. The descriptors it gets, `application` and `extension`, are sockets, since we call `::shutdown` on them. If the other end has closed, `write` raises SIGPIPE and can take down the whole test process instead of returning false. The server, the benchmark and `ApplicationFactice` use `send` with `MSG_NOSIGNAL`. `EcrivainDuCanal` also uses `send`, but it only fails on a negative result. A zero return there adds nothing to `ecrits` and loops again. Fixing each copy in place would just let them drift apart again.

So I am moving the loop into `platform/base/envoi.h` as `envoyerTout(int, std::string_view)`. It should follow the majority: `send` with `MSG_NOSIGNAL`, retry on EINTR, and treat zero or below as failure. Every caller then includes that header and calls it. That means removing the private static from `ApplicationFactice`'s class as well as its definition, and dropping the anonymous-namespace copies. The callers' shutdown-on-failure handling stays as it is.

Tests should check that sending to a socket whose peer has closed returns false rather than raising a signal. They should also check that a large buffer sent across several partial sends arrives whole. The `limiteDeLaPrise` flow should still shut down its side when a write fails.